Today anything holding a Form1 can reach in and change the game: the engine and the platform are public members, and so are the individual steps of a board click and the turn changes (passing the turn, suspending it, resetting the sides, dropping the selection, and so on). Start-up code even sets the engine's level and resets the sides directly. The position and the turn should change only through the form's own procedures, so its state can be trusted. Other subsystems and tests should still be able to read the position. Tests and benchmarks still need a deliberate way to set up a position or a level.

Form1 exposes `Platform platform` and `Engine engine` as public fields. It also declares the board-click steps publicly: `choose_piece`, `choose_destination`, `play_move`, the `after_move_vs_*` pair, `pass_turn_to_other_army`, `suspend_turn`, `reset_sides` and the rest. The free function `set_start_state` uses that openness. It calls `mark_level(3)`, writes `form.engine.Level = 3`, and calls `form.reset_sides()`. That duplicates what `レベル_設定` already does, and it lets outside code move the game along without going through the click flow. Tests read the board through `form.engine.piece_at` and `移動チェック`, which only ever needs read access.

I will make the engine private as `engine_` and offer a const `engine()` accessor for readers. I will move `platform` and the whole group of game-flow steps into the private section. I could have kept the fields public and relied on convention, or added setters one by one. But the point is that the position changes only through the form's procedures. A const reference gives the tests everything they read today. For the few tests and benchmarks that must plant a position or a level, a single friend, `FormTestAccess`, keeps that door narrow and in one named place rather than spread across public API.

Start-up has to follow. `set_start_state` should call `レベル_設定(3)` instead of poking the engine. That still marks the menu and sets `Level`, since 3 lies in the accepted 1 to 3 range. It draws the level only when the game mode is vs-computer, which at start-up probably does not hold, so nothing should appear. `reset_sides` is now private, so the call moves into `Form_Load`, right after `set_start_state` and before the settings file is read. That keeps the sides reset ahead of the settings file, as before. If `set_start_state` has other callers, I need to check whether they also relied on the sides being reset. Every member function that used `engine` gets renamed to `engine_`, across the click flow, the computer turn, and the first/second-move handlers. Any test that touched `form.platform` or `form.engine` for writing still needs a look and should go through the friend.

Tests should switch to `form.engine()` and keep asserting the same board contents. Take-back, for example, should still restore the cannon and the horse along with the clocks. A start-up test should pin down that after `Form_Load` the level is 3, the level mark is set, and the sides are the fresh ones, with the person at the bottom moving second.